The settings dialogs (OptionForm, IdPassForm) and the address book form each carry their own private copies of the same two small helpers, one making a captioned label at twips coordinates and one making a line edit. The test sources likewise each define their own copy of the by-name child lookup. These copies have already drifted: one test copy words its failure message differently. I want a single shared definition of each helper so that all forms and tests build and find controls the same way. The visible forms and the test behaviour must stay exactly as they are now.

Right now this settings file has two such helpers in its anonymous namespace. makeLabel calls designControl<QLabel> and then sets the label's text. makeText is only a thin wrapper around designControl<QLineEdit>. OptionForm uses both to build its three captioned fields, SMTP, POP3 and mail address, and then sets each label's buddy so the &S, &P and &M mnemonics move focus to the right edit. IdPassForm uses them for the ID and Password rows. The friend form file holds word-for-word copies of both helpers. That kind of duplication drifts over time, and the test copies of child() have already drifted: one says "no control %s" and the others say "control %s missing".

The label helper does real work, because it sets the text after creating the control, so it belongs beside designControl in the shared design header. I will declare designLabel there with a short comment and define it in the source file next to placeTwips. makeText adds nothing beyond designControl<QLineEdit>, so I won't promote it. A second shared name for the same call would only hide which template is being used. Call sites can spell out designControl<QLineEdit> directly, and the friend form already calls that template in its own helper.

I also considered keeping the local helpers and having them forward to the shared one. That would leave two names for a single behaviour, which is the problem I am trying to remove. Better to delete both local helpers here and in the friend form, and switch every call to designLabel or designControl<QLineEdit>. makeButton stays local because its body builds the button itself and doesn't follow the same pattern. After the removal this file's anonymous namespace still holds makeButton and whatever other helpers are defined after it, so the namespace itself stays.

Edge cases are few. designLabel has to return the QLabel* so OptionForm can still call setBuddy, and so the friend form can still call setWordWrap on its note and store status_. status_ is created with an empty QString, and a plain setText handles that. Every object name, caption and twips geometry must carry over unchanged, because the tests find controls by objectName. I need to check that the shared header already pulls in QLabel. The template body for designControl is in that header, so it probably does, but I will confirm before relying on it.

On the test side, the same reasoning moves child<T> into the test support header next to the temporary-directory helper. That header needs to include QWidget for findChild. The three local copies go away. The one that lives in korvane::test itself would otherwise collide with the shared definition, and the two in anonymous namespaces would make calls ambiguous once the shared one is visible through the using directive. I will settle on the "control %s missing" message. Any file that calls child() has to include the support header, and I still need to check that the inline clickButton header does.

The existing window tests are enough to pin this down. They look up Label1, SmtpText, Pop3Text, MailText, IdText, PassText and the friend form fields by name, and qFatal stops the run if any of them is missing. I would also like a test that checks each label's buddy and text, and that PassText still uses password echo mode, since those are the properties most likely to slip when the call sites are rewritten.